The tests keep writing the same wait-until-true loop by hand: take a deadline, poll a condition, sleep, give up. Each copy picks its own timeout and sleep interval, and the manifest tests' request-count wait is one of them. I want one shared way for tests to wait on a condition, so timeouts stay consistent and each test reads as the condition it is waiting for.

Right now `ServerSaw(count)` sets a deadline 20 seconds out. It checks `server_.Requests().size() >= count`, returns true as soon as that holds, sleeps 10 ms between checks, and returns false at the deadline. Loops of the same shape appear in the test HTTP server's `Stop`, in the server's command-line test, in nginx startup for the benchmark and in the package workflow test. Each has its own timeout and interval, so I am adding one polling helper in test support and calling it everywhere. A fixture-local helper would only move the duplication around. `ServerSaw` then becomes a single call that passes the same predicate and returns the helper's bool, so callers see no change in the result.

This call site takes the helper's default timeout instead of spelling out 20 seconds. I need to confirm that default is at least as generous, or slow machines will see new flakes. The helper should test the condition before its first sleep, as this loop does, so a count that is already met returns at once. It should return false rather than throw, because callers here assert on the result. While I'm in the file I'll move the `GeolocationManifest.h` include into sorted order. The existing tests that call `ServerSaw` should pass unchanged. The helper itself deserves its own tests: a condition that is true at once, one that becomes true after a few polls, and one that never does and returns false.